When the program folder is given on the command line and does not exist yet, or only part of its path exists, startup goes ahead as if it were there. Melorin should create the whole folder path itself, or stop with a clear message saying it could not create it.

At present, main takes start.programDir either from the option value, made absolute with QDir, or from resolveProgramDir, and prints any note. It then goes straight to constructing SingleInstance on that directory and calling claim(). Nothing makes sure the directory exists. A path the user typed can easily be new, or have missing parent folders. Then the single-instance claim and any later files in that folder probably fail in ways that point nowhere near the real cause.

I'll call QDir().mkpath on the resolved directory right after the note is printed and before SingleInstance is built. mkpath creates every missing level and also succeeds when the folder already exists, so a plain mkdir is not enough. If it fails, I print the path to stderr and return 2, so the user sees why startup stopped. It runs for the resolved default too, which costs nothing. A test should cover three cases: a nested new path gets created, an existing path still starts, and an uncreatable path exits with status 2 and the message.